The photo page (both the flat and the folded layout) works out where to put its picture and how big to make it from a global notion of the "active" device: the preview while previewing, the printer otherwise. Yet it draws through the page context it is handed. When that context's surface is not the global one, the picture is sized and placed with the wrong pixel scale and can land off its box. The photo page should take its measures from the surface it draws on, like the other pages now moving to the context, so that it can be rendered and tested in isolation.

In DrawPhotoPage I convert millimetres to device pixels with DevicePixelsX and DevicePixelsY for the available width and height, the fit-to-page height, the anchor corners and midpoints, and the box handed to PartInBox. DrawPhotoPageFolded does the same for its x1, y1 and x2 before rounding with RoundHalfEven and stretching the photo upside down. All of these calls take only a millimetre value, and per the header they divide by GetTwipsPerPixelX/Y, which is whatever device is globally active. The drawing itself goes through the PageContext c, so the scale and the target can disagree whenever a context carries its own surface. Decorations, the ruled image page and PrintPictureBox are already being moved onto the context for the same reason.

The cause is plain: the pixel conversion reads global state rather than c.surface(). The context-taking overloads of DevicePixelsX and DevicePixelsY divide by context.surface().twipsPerPixelX() and twipsPerPixelY() with the same kTwipsPerMm factor, so on the usual path, where the context wraps the active surface, the numbers come out identical. Every call in both photo functions should go through c. I could pull twips-per-pixel from c.surface() once at the top and multiply by hand, as the decoration code does. But the photo page converts in about a dozen places, and routing them all through the context overload keeps each expression readable and matches what the ruled image page does. I do not want to delete the context-free versions yet; other callers probably still use them, and that needs a look before they go.

I need to be careful that nothing mixes surfaces. In the fit-to-page case (fit 4), the height from PageHeight minus twice PrintMargin and the y from PrintMargin must use the same context as aw and the x, or the picture stretches oddly. The clip box for PartInBox has to be in the same pixel space as the picture rectangle, so both its corner and aw/ah come from c. In the folded layout, y2 is derived from x1 and x2 after rounding, so those three must share one scale or the aspect ratio drifts. Note that x2 is computed from the width b − a, not from the position b, which I leave as it is since I am only changing where the scale comes from.

The other thing to check is that no other call in these two functions still reaches for globals. Here that is GetCurrentY-like state, and it already reads c.currentY(). The anchor clamp, the scale factor s and the fit cases other than 4 involve no conversion, so they stay as they are.

A test should build a PageContext on a surface whose twips-per-pixel differs from the globally active one, draw a photo page with a known picture size for a few fit and anchor values, and check that the recorded image rectangle matches the millimetre box scaled by that surface, not by the global one. It should also check the same for the folded layout, including that the picture is flipped and keeps its proportions. With a recording helper that hands a PageContext to a lambda, like the one the side-by-side test now uses, this is straightforward.